The pseudo language used to check layout and untranslated text is meant to be optional in the build. Today, though, the window tests always treat it as a language and always run the pseudo-language message box checks, so a build without it fails or cannot compile its tests. When the pseudo language is left out, the tests should skip it cleanly. When it is built in, they should still cover it as before.

At present, `languages()` builds the parameter list for the `WindowInLanguage` suite from the empty default, every built-in catalog, and always `ui::kPseudoLanguage`. Further down, the `PseudoLanguageWindow` fixture and its tests, such as `WarningIsBracketedAndWhole`, check that each message box line is wrapped in brackets, using the `bracketed` helper near the top of the file. The build is probably gaining a switch, `KESTRANE_PSEUDO_LANGUAGE`, that decides whether the pseudo language exists. Without it, `kPseudoLanguage` may not be declared, and even if it were, those bracket checks would fail. So every use of it in this test has to sit behind the same macro.

I'll guard the single `emplace_back` in `languages()`, so the parameterised suite covers just the real languages when the macro is off. I'll also wrap the whole pseudo-language section in one `#ifdef` block that ends before the namespace closes. `bracketed` is only used there, so I'll move it into that block. Leaving it outside would make it an unused function in the anonymous namespace, which probably triggers a warning, and maybe a hard error under warnings-as-errors. The build files still need a check that they define the macro consistently for the library and this test. A build with the macro on should still run the full suite, pseudo language included. A build with it off should compile cleanly and run only the real languages.